While a wavesample request is waiting on the instrument, the only way to abort is the Cancel button. Pressing Escape or using the window's close box should also abort the wait, with the same result as Cancel: no error box, nothing kept from a late answer, labels back to "no data", Save As disabled and the Cancel button hidden. The window itself should stay open, because closing it mid-request should only stop the request. Users reach for Escape or the close box instinctively, so these paths must not lose or corrupt state.

The test CancelledRequestKeepsNothing covers only one exit from a pending request. It feeds an unsolicited message, clears the seams, schedules a click on bnCancelAudio 1000 later on the fake clock, and calls request(). It then checks that ten waits happen before the cancel is seen at the next poll, that no boxes appear, and that a wavesampleDump arriving afterwards is ignored: the page count, size and checksum labels read "no data", Data().samples is empty, bnSaveAs is disabled and bnCancelAudio is hidden. Escape and the close box are probably not tied into that cancel path today, or at least nothing pins them down.

I want all three gestures to mean the same thing, so the dialog's Escape handling and its close event probably need to go through the same cancel flag that bnCancelAudio sets, and the close event should be ignored while a request is running. A close has one extra risk, which is that the window disappears. So I add a check that get is still visible after each cancel. The test also has to stay honest for the button case, and for the other two cases the window should keep running after they land.

Rather than copying the test three times, I loop over an array of std::function cancellers: a mouse click on bnCancelAudio, QTest::keyClick of Qt::Key_Escape on get, and get->close(). Each pass repeats the whole setup, so every pass starts from a shown unsolicited message. That also proves the dialog can be used again after an earlier cancel, because the second and third passes rely on the state the pass before them left behind. The ten-wait count, the empty boxes and the ignored late dump then hold for every gesture.